The study window's status line just says "Running N runs" for the whole study. Each run's progress bar counts only simulated time against the planned duration, so a run that will hit its voltage cut-off early sits at a low percentage and then jumps. Users want the status line to say how many runs are going on and how many are done. Once a run has ended, it should also give about how long the study still needs. Each bar should show a share of the run it is really likely to make, and that share should never go back.

Today StartStudy sets a fixed "Running %1 runs" text, and OnRunProgress computes its percent as simulatedSeconds over DurationSeconds, clamped to 0–100. A discharge that reaches cutoffVolts well before the duration therefore looks far behind. I want a per-run estimator, built from the duration and cut-off, that is fed the simulated time and the curve seen so far. The curve's hours need converting to seconds first. The estimator should project when the voltage reaches the cut-off, hold below full until Finish, and never step back. The window keeps one estimator per run, plus a standing (state, share, wall seconds) and a start time per run.

For the time left I need the most runs seen going on at once, counted in OnRunStarted. The remaining work is then split among that many workers. ShowRunningStatus refreshes the running standings and sets the label. It returns early when the runner is stopped or not running. The estimate stays unknown until a run has ended. Tests should pin the text "Running 1 of 3 runs (0 done)" before any run ends, the "about … left" form after one ends, and the estimator's 40 % and never-back cases.